The widget tests wait for windows to be exposed or activated using Qt's default timeouts, and in places use fixed short sleeps. On slow or loaded machines this can make the tests flaky. The waits should share one deliberate, project-wide timeout so they behave consistently everywhere.

In this equalizer graph test, the page fixture calls QTest::qWaitForWindowActive on its window and calls qFatal if that fails. The strip test calls qWaitForWindowExposed inside QVERIFY. Both rely on Qt's built-in default timeout. That default is probably too tight for CI runners under the offscreen platform, where activation happens only through QApplication::setActiveWindow. Several sibling tests (fader, knob, speaker EQ, meter section, channel section) make the same calls, so I want a single shared header that defines kTestWait. All of them can then pass it explicitly.

Tuning each call separately would scatter magic numbers across files. Here I include the shared header and pass kTestWait to both waits. The qFatal path and the assertions stay as they are. The channel section test also replaces its fixed qWait sleeps with deliverQueuedEvents, but this file has no such sleeps. The tests still have to pass unchanged with the longer limit. It only raises the ceiling, not the time spent when the window shows up promptly.